The per-chip unit test files for the Q51, Q52, Q53 and Q56 parts each carry their own copies of the same checking code. That covers upper-casing names to catch duplicate symbols, checking the inert first row, the loaded and absent symbol lists, the 256-byte header comparison, the pin-operand check table, the fixture that installs the chip, and the firmware download child run. Any fix or extension has to be repeated in every file, and the copies drift apart. The tests should share one set of helpers, each chip file should keep only its own data, and the checks should stay exactly as strict as they are now.

The Q51 test file checks the same things in its own local code as its sibling chip tests do. RowCountAndNoNameTwice builds a std::set of upper-cased names through a file-local upper(). It then checks that rows[0] starts with a digit and has value 1 and kind T_VAR. LoadedTable walks an anonymous struct array through sym_lookup, and then loops over the names that must be absent. FixedBytes assembles a 256-byte want buffer with memcpy at offsets 0, 32, 48, 64 and 80 and compares it with MEMBIN byte by byte. The pin section defines Encoder, Check, kAny through kPwm, a PinCase, a Q51Pins fixture, pin_operand and constant_operand. The link test builds a FakeClock and FakeChip and calls run_in_child around program_KORVEL. The Q52, Q53 and Q56 files carry almost exactly the same blocks, so the code is plainly duplicated and not chip-specific.

I want a shared test header, chip_testing.h, in a chip_test namespace. Each file then does `using namespace chip_test` and keeps only its tables. The helpers are expect_no_name_twice, expect_inert_first_row, expect_loaded, expect_not_loaded, and an expect_header that takes designated fields (part, window, speed, command, pages). The shared part also holds the OperandCheck constants, an InstalledEmitterTest<chip> fixture, expect_pin_case, expect_variable_operands, download_to, expect_firmware_refused and expect_download_begun. I could have given each file its own thinner wrappers, but that only moves the duplication around. A template fixture parameterised on the chip profile replaces the install-then-SetUp boilerplate in Q51Pins. Q51Bits can derive from it and still set disable_data afterwards.

The pin cases need care. Q53 records a written pin, and a kBare marker for bare numbers, in its PinCase. Q51 writes every accepted pin unchanged. So the shared expect_pin_case should take the written value, and Q51 passes a kAsGiven sentinel. I keep Q51's own table as UnchangedPinCase with four fields so the data stays compact, and map each row into the shared case. The refusal path has to keep its exact behaviour: exit code 1 and the literal "Error: " plus the message. The accepted path has to keep comparing against the encoding of the constant operand.

The variable test checks every encoder. For each one, b0 is written as "0" "0100010", and a pin variable is refused with "This command requires the pin number in format PORT.PIN not PINx!". Only the pin-variable name differs between chips, so expect_variable_operands takes that name, "pinc.1" here. In the link test, the helpers must keep the checks as strict as they are now. A refusal must still mean exit status 1, the message found in stderr and nothing received. An accepted download must still mean status 0 and a first byte of 0xAA. The size check stays in the Q51 file: 2 + 512 + kDataBytes + 1. So does received[1] == 0, since that depends on the chip.

The cctype and set includes go away from this file once upper() and the isdigit check move out. cstring stays because the link test still calls memset on MEM. The helper header needs to exist, be in the test build, and cover Q52, Q53 and Q56 as well. Q56 also gets expect_refused and expect_not_refused for its refusal table. Q53 still uses its own port_a_name, so it keeps cctype.

The test is the refactored suite itself. The duplicate-name, first-row, loaded-table, header, pin-case and download assertions must pass unchanged for all four chips. It is worth breaking one expected header byte or one refusal string by hand to confirm the shared helpers still fail loudly, with the same labels for each case.